Redrawing the rekordbox bands waveform always repaints the whole image, even when only a few columns at the edge have changed, such as when new audio scrolls in. The bands renderer should be able to repaint just a chosen horizontal range of columns and leave the rest of the existing image untouched. Callers also need a way to tell whether a given column produces any drawn content. This matters because the other engines are moving to incremental redraws.

Today render_bands clears the entire width × rows image to opaque black and then loops over every column from 0 to width. For each column it skips the column if window.valid(c) fails, and otherwise asks column_values for that column's time slice. Nothing lets a caller restrict the work to a sub-range. I'll add x0 and x1 bounds, clamp x1 to width, and loop only over that range. When the range is the whole image I keep the existing full fill_opaque_black. Otherwise I black out just those columns with fill_black_columns from the shared image_columns header, so pixels outside the range keep their current values.

A caller planning a partial redraw also needs to know whether a column is actually drawn. I'll expose bands_column_drawn, which checks window.valid(c) and whether column_values has a value, the same two checks the render loop uses. The header declaration and the callers that pass x0 and x1 still need updating.

Tests should check three things. A partial render must match a full render inside [x0, x1). It must leave the pixels outside that range unchanged. An x1 larger than width must be clamped.